The korvane-sim simulator can start a fleet of devices and register them with a console, but the devices cannot take part in the storage, signage or USB workflows. When the console asks for a storage scan, runs a signage sync over file transfer, or asks for a device's USB list, the simulated devices give no answer. This means those console features cannot be exercised end to end without real hardware. I want an opt-in command-line switch, `--agents`, that makes every simulated device answer these requests. The simulator should also report progress on stdout so a person watching the run can see what happened.

Today main() parses host, port, count, version, discovery, bind, duration and reconnect options and builds a SimFleet. The only console output after startup is the "devices registered" line emitted on allRegistered. A SimDevice speaks the registration protocol, but nothing in the simulator reacts to storage scans, signage syncs or USB list requests. The console side is gaining handling for these: MainWindow now connects onEnumerateUsb and the white-list timer, and has a USB round trip and signage sync list writing. So there is nothing on the device side to test them against.

I'll add an `--agents` flag. When it is set, I'll loop over fleet.devices() and attach a DeviceAgent and a UsbResponder to each device, using the device as parent so lifetime follows the fleet. I'm keeping this opt-in rather than always on, so the existing plain-registration runs behave as before. The storage and signage pieces come from the DeviceAgent rather than being constructed separately, because they probably share the device's file-transfer state.

For visibility, I'll connect StorageAgent::listUploaded, StorageAgent::whiteListReceived and SignageAgent::syncFinished to lambdas that print the device name, plus "uploaded"/"refused", the payload size, or "done"/"failed" with the number of files held. The name is captured by value, since the config could outlive nothing useful. The signage pointer is captured so the content size is read at finish time. `out` is captured by reference, which is fine because it lives until main returns. One thing to check is that fleet.devices() is already populated at this point, before the connect/discover call that follows. If devices were only created later, the loop would attach nothing. A test should run the sim with `--agents` against a console and check that each device answers a USB list request and that a storage scan produces the uploaded line.